Several end-to-end tests need to kill the print server partway through a job, the way a machine restart would, and then check what the next server does. Today each test repeats the kill by hand and only waits for the queue lock to be free. It should instead be sure that exactly one server was running and that no server process remains afterwards. Otherwise later checks can race with a leftover or newly started server.

The harness can already tell whether any printsrv process is alive. `ServersEnded` walks /proc, compares each numeric entry's exe link with the canonical path of bin()/printsrv, and answers false at the first match. It answers true only when the directory walk itself succeeded. That yes/no is not enough for killing a server safely. Before the kill I want to know there is exactly one server, so that the pid `Server()` reads from the lock holder is the only process. After the kill I want none. The existing killed-mid-job test instead waits for `!Server()`, which only says that nobody holds the lock.

I'll turn the scan into `RunningServers`, which counts matches and returns nullopt when /proc cannot be read, so a failed walk never looks like zero or one. `ServersEnded` should probably become a check that this count is zero, and its declaration in the header needs a look. A shared `KillServer` then waits for a count of one, sends SIGKILL to the lock holder's pid and waits until no server remains. It uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test switches to it, and the new Delete-left-behind cases use it before the next server starts.